When the album chips in the local media library are rebuilt, for example after choosing an album with the keyboard, the chip that had the focus is deleted. The focus then drops somewhere unexpected and the keyboard user loses their place. After a rebuild, the focus should stay on the chip with the same name, or go to the "all" chip if that one no longer exists.

Today `rebuildChips` empties `_chipsLayout` by taking each item and deleting its widget, then makes new chips through `addChip`. If the keyboard was on one of those chips, that widget is destroyed, and Qt moves the focus on by itself, probably to the next widget in the chain or to nothing. Since the chips are recreated every time the album changes, choosing an album with Return throws the user out of the chip row. Each chip carries an object name such as "chip-review", so the name is a stable key across rebuilds.

Before deleting, I read `QApplication::focusWidget()`, and only if its parent is `_chips` do I keep its object name. I park the focus on `_chips` itself first, so that deleting the chip does not send the focus somewhere else. After the stretch is added, I look up the direct child `QPushButton` with that name. If it is missing, as when the review chip goes away, I fall back to "chip-all". The new chip may not be shown yet, and a hidden widget cannot take the focus, so I call `show()` before `setFocus`. When the focus was elsewhere, nothing changes. A test should drive the library by keyboard, enter an album through its chip, and check where the focus is after the chips rebuild.